On Linux desktops where the documents folder is localized or moved, for example German systems that use ~/Dokumente, the documents folder lookup still falls back to $HOME/Documents. That folder may not exist, or may not be the one the user actually uses. The lookup should honour the desktop's own record of the documents folder in its XDG user-dirs configuration whenever the environment variable isn't set. Both the viewer and the command-line tool should then open and save where users expect.

Today `DocumentsFolder` returns $XDG_DOCUMENTS_DIR if it is non-empty. Otherwise it returns $HOME plus "/Documents", and "." when HOME is unset or empty. The variable is rarely exported, though. Desktops record the folder in user-dirs.dirs under the config directory, as a line like XDG_DOCUMENTS_DIR="$HOME/Dokumente". So localized users get a guessed path. I'll read that file myself instead of shelling out to xdg-user-dir. That avoids depending on an external tool and a subprocess, and the format is simple. The config directory is $XDG_CONFIG_HOME when it is set and absolute, otherwise $HOME/.config.

I parse lines starting exactly with XDG_DOCUMENTS_DIR=" and take the text up to the next quote. A leading $HOME is expanded. Other values are used only when absolute, and empty values are skipped. By convention a value equal to the home folder, with or without a trailing slash, means the folder is disabled, so I treat that as unset. The last valid entry wins. Commented lines never match the prefix. A missing file, or no usable entry, leaves the old $HOME/Documents fallback in place, and the environment variable still takes precedence. The header comment needs updating to describe the new order.

Tests should set HOME and XDG_CONFIG_HOME to a temporary directory and cover:
- the $HOME-prefixed form
- an absolute path
- a relative value, which is ignored
- a value equal to home
- a missing file
- the environment variable overriding the file